When settings fail validation, the page that holds the faulty field is not reported with the failure. It is posted as an event to a process-wide main-window object, and service mode skips that and logs instead. Callers and tests have to install a global receiver, run the event loop and toggle program arguments just to learn which page is at fault. I want every validation failure to carry its page, with nothing global involved. I also want a way to check settings that changes nothing, so an owner can test a configuration without the empty file-types filter being rewritten.

Today `s.validate(false)` reports a failure in two ways. It throws a `TException` with a message such as "Action tab\Command is blank". It also posts a `TValidationPageEvent` of type `kValidationPageMessage` to whatever `mainWindowObject()` is. When the program arguments contain "/svc" it logs instead of posting. The tests show the cost. `ValidationChecksInOrderAndNamesThePage` needs a `PageSink` QObject, `setMainWindowObject(&sink)`, `QCoreApplication::processEvents()` and cleanup afterwards. A whole test, `ServiceModeLogsTheFailureInsteadOfPostingAPage`, exists only to exercise the run-mode branch.

The root cause is that the page travels through a side channel tied to a global. The engine constructor even installs itself as the main-window object when none is set, so validation depends on who happened to be constructed first. The direct fix is to put the page on the exception. An `EValidation` with a `Page` field lets the caller that catches the failure decide what to do. A window can switch tabs, and a service can log. Settings then need neither `base/runmode.h` nor the global. I considered keeping the event and only adding the page to the exception. That would leave two sources of truth and keep the service-mode special case, so I am dropping the event.

The second need is a validation that has no effect on the object. `validate` still has one change: an empty FileTypes becomes "*.*", and `EmptyFileTypesBecomeAllFilesOnlyWhenValid` pins that it happens only when the settings are valid. An owner such as the engine, which now probably receives the settings at start rather than owning a `TSettings`, wants to test a configuration without rewriting it. So I am adding `check()`, which is the same validation minus that change and throws the same `EValidation`. Having `validate` call `check()` and then apply the default would keep the ordering of checks identical between the two.

Elsewhere, settings.cpp must throw the new exception from each failing check with its page number. Everything that relied on the posted event, most likely the main window's handler, has to catch `EValidation` and select `e.Page` instead. That still needs a look. The engine tests already stop installing a message presenter and listen to engine signals, which fits this direction.

In the test file, `validationError` gains an optional `int* page` and catches `EValidation` specifically. Any other exception then escapes and fails the test loudly instead of being read as a validation message. The ordered-cases test compares `page` against `c.page` directly, with no event loop. The passing configurations still expect an empty message. The service-mode test is replaced by one that shows `check()` leaves an empty FileTypes empty when the settings pass. It also shows that a blank command makes `check()` throw with the message "Action tab\Command is blank" and `Page` 1, and the test reports an explicit failure if nothing is thrown. The `base/runmode.h` include and the global setup and teardown leave the test file.